The coach window's setup is one long routine that sets its colours, builds the holds list, the double-up calls and the footer all in one place, which makes it hard to read and change. The coach also writes cards with its own copy of the card-sign text instead of the project's shared form, so the two could drift apart. Its Escape and C keys carry no description, and it exposes a hand-kept getter for each part. The window should behave and look exactly as it does now, with cards written the shared way and the close keys described.

Right now CoachWindow::Build does everything in sequence. It fills a QPalette role by role with eleven setColor calls. It builds the hand page with the holds table, whose headings are written out inline and whose first three column widths (26, 112, 48) are set by separate calls. It adds the chart line and the detail label, then the calls table with a hard-coded row count of 8. After that come the verdict, the warning, the session figures grid, the credit chart and the warning switch, and finally the signal connections, tab order and close keys. ShowDoubleUp keeps its own local table of eight call rows, and that table is the real source of the 8 used in Build. Card text comes from CoachCardText, a private rank-and-suit table with "W" and "BJ" for the jollies.

The duplicated card text is the part I most want gone. The project already has CardInSigns, which returns a std::string. CoachHoldText and the turned cards in ShowDoubleUp can wrap it with QString::fromStdString. The tests still expect "J♠ W 9♠", so the shared form has to agree on the jolly's sign and the suit glyphs. I'll keep that test as the check rather than assume. CoachCardText then leaves both the source and the header, and the header comment on CoachHoldText should point to CardInSigns.

For Build, I'll split it along the window's own layout: Colours returns the palette, MakeHandPage takes that palette for the detail label, MakeCalls builds the calls table, and MakeFooter takes the outer QVBoxLayout by reference along with the palette. That means a forward declaration of QVBoxLayout in the header. Build stays the place that wires things together, with the currentCellChanged connection, the tab order holds_ → calls_ → switch_, the keys, and the first Draw. Those need every part to exist already, so they belong after all the Make calls. The order matters in one more spot: the hand page and calls_ are created with pages_ as their parent, so pages_ has to exist before MakeHandPage and MakeCalls run. The palette becomes a small table of role and colour pairs applied in a loop. The holds columns become a heading-and-width table, where the last entry's width is ignored because that section stretches. The call rows move to file scope as kCallRows, so MakeCalls can size the table from kCallRows.size() and the count can no longer disagree with what ShowDoubleUp fills in.

The key entries in SetKeys now take a description. Both Escape and C get the same text, "closes the coach (when a click gave it the keys)", which is probably used for a key listing. Both keep beforeChildren true so C still closes the coach before a list takes it as a search letter. I still need to confirm that the entry's field order matches the updated key struct.

In the header, the getters Status, Current, Holds and the rest are replaced by the Screen's generic Element<T>(name) lookup on object names. This works because every label and table is already made with a name through MakeLabel or MakeTable, such as "Current", "Detail", "ChartLine" or "Calls". kSessionFigures moves to the private section. kHeight is tied to kTableSize's height instead of a bare 473, so the coach keeps lining up with the table.

The tests should read the parts through Element with the same names and expect identical texts: the "J♠ W 9♠" hold, "W" for the jolly, the spoken name of the holds list, and the status line. A double-up test should check that the calls table has one row per call row, labels in order, and that Escape and C still hide the window.